Reading an area's charts currently overwrites a global chart table and a global area clock, and nothing gets notified when they change. The chart table and clock should be held by the sea area state that owns the other area records, and listeners should be told when they change. Tests should be able to read areas without leaking global state between them.

Today ReadAreaCharts loads the calibration rows into a local vector, appends one blank ChartCalibration when the area has none, and then assigns the result to GeoTiffChartDeclares::ChartTable and ReadAreaClock's result to the global LoadedAreaClock. Anything that shows charts has to poll those globals. The tests also have to reset LoadedAreaClock by hand afterwards. SeaAreaState already holds the area's diamonds, outline and portfolio, and it has Announce for change notification, so the chart table and the clock belong there too. I could keep the globals and emit a signal from somewhere else, but that keeps the hidden coupling. Passing the SeaAreaState by reference makes the owner explicit.

So ReadAreaCharts takes the area first, writes area.ChartTable and area.LoadedAreaClock, and then calls area.Announce(). The "one blank entry" rule stays in place. The header comment changes to match. Every caller must change as well: OpenChartInUse needs the area passed in, the code that reads ChartTable needs a look, and the sample-data tests should build a local SeaAreaState. Those tests should check that the clock and the charts are read into that object, including across two reads into the same state.